Channel outputs can only go out over the network today, as E1.31, Art-Net or DDP. Users with a pixel string wired to an SPI bus, or a DMX universe driven from a serial port, have no way to drive them. I want two new output types, "spi-pixels" and "serial-dmx". Two outputs must never end up writing to the same device. The status page should also list each local device and whether it is open. That way someone whose lights stay dark can see if the port or bus ever opened.

Right now createOutput maps a type string to an E131Output, ArtNetOutput or DDPOutput and returns nullptr for anything else. InitializeChannelOutputs logs unknown types as skipped and calls Init on the rest. Every one of these outputs is a network sender. They can share sockets and destinations without trouble, so nothing in the loader tracks which resource an output claims. Adding SPIPixelOutput and SerialDMXOutput is mostly two more branches in createOutput. The header comment that lists the types needs the same update.

A local device is different. If two enabled outputs name the same spidev or tty, both write frames into it and the result is garbage on the wire. I could make each output class guard its own device, but the check then has to be repeated in every class, and it still needs state that is shared between instances. The loader already walks the config in order, so I keep a set of device strings there. The first output that names a device keeps it. Any later one is logged with an error and skipped, like the other bad outputs, and the rest still load. I read "device" with OutputConfig::Text, so an absent or non-string key gives an empty string and claims nothing. That means the network outputs are unaffected. The check runs after the unknown-type check, so an unknown type never reserves a device. It also runs before Init, so an output whose Init fails still holds its device name, which is probably what users expect from config order.

For status I add a virtual Info() on ChannelOutput that returns null by default. GetChannelOutputInfo collects the non-null results into an array under outputsLock, because the queries can come from any thread. The status handler then publishes that array as "devices". The new outputs will want fractional settings such as clock speed or timing, so OutputConfig gains a Real accessor. It accepts numbers or finite decimal text, rejects bools, and falls back to the default otherwise.

Tests should cover these points:
- Two outputs with the same device, where only the first loads.
- Distinct devices, where both load.
- Outputs with no device key, where none of them are dropped.
- GetChannelOutputInfo skipping outputs whose Info is null.
- Real's handling of bools, non-finite text and trailing junk.